Exporting messages feels sluggish. Each time the user picks Export, a fresh save dialog is built. Building it reads Qt's settings file and sets up a file-system model, which starts a thread and watches the home folder. Closing it writes the settings file again under a lock with two syncs to disk. That costs tens of milliseconds after pressing Save, and it happens on every export. The export dialog should open and close without that overhead. Every export must still look brand new: the same title, the first filter selected, and the home folder with a fresh timestamped "messages(...)" name proposed. Nothing from a previous export may carry over.

Today askExportPath builds an ExportFileDialog on the stack for each export. It passes the title, the proposed path and the joined filter list to the QFileDialog constructor, and the dialog is destroyed when the function returns. That construction and destruction is the cost: reading the settings, creating the model and its watcher thread, then writing and syncing the settings at teardown. Keeping a single dialog for the window's life pays that cost once. A static or global dialog would outlive the window and have no parent, so I keep a QPointer<QFileDialog> member on MainWindow instead. It is parented to the window and created lazily on the first export. The header only needs a forward declaration of QFileDialog.

Reuse has a risk: a kept dialog remembers the last folder, the typed name, the chosen filter and the result. So the constructor keeps only the fixed setup (object name, save mode, non-native option), and a new offer() method resets the per-export state. It sets the window title, resets the name filters, selects the first filter, sets the directory to the proposed path's absolute folder via QFileInfo, and selects the file. I reset the filters before selecting the first one so a previously chosen filter never survives. I also set the directory explicitly rather than relying on selectFile alone, because the user may have navigated elsewhere. I still need to look at whether the suffix rule in accept() and filterIndex() hold up across reuse. They read from exportFilterTexts(), so they probably do. I also need to confirm runDialog works with a dialog that has been shown before.

The test should run three exports on one window: a CSV saved into another folder, a second where the user changes folder, filter and name and then cancels, and a third that only observes. Each must show the same title, the first filter, the home folder and a name matching messages(yyyyMMdd-hhmmss). All three must be the same dialog object, and it must still be alive afterwards.